A 54-byte BMP that declares a large picture, such as 4096 × 4096, is decoded as a full picture before the missing pixel data is noticed. A theme with many such files costs seconds and gigabytes. The reader should refuse these from the header, before it allocates anything, and should refuse pictures bigger than a thumbnail could be.

Today readHeader limits each side and the area to kMaxBmpPixels, which is 16 M pixels. That accepts 4096 × 4096. decodeBmp then fills the whole pixel vector. Only decodeUncompressed checks that stride × height bytes are present, and by then the allocation has happened. decodeRle also builds its own index vector of w × rows. My plan is to cap each side at a new limit of 1024 and make the pixel cap that side squared. I will move the data-length check into readHeader behind a shared rowStride helper. For RLE the data length cannot be known ahead of time, so I only require the 2-byte end marker. To avoid the second buffer, decodeRle will write straight into the output. Pixels the stream never sets should show palette entry 0, so for RLE the picture is pre-filled with palette.at(0). I also lower kMaxBmpFileBytes, and encodeBmp should probably refuse what the reader would refuse.

The tests need to pin down several cases. A bare 54-byte header declaring 4096 square gives TooLarge. A width of one past the side limit, with full data, gives TooLarge. The largest allowed size with no data gives Truncated, not an allocation. RLE8 with no data gives Truncated. RLE8 whose data is only the end marker 00 01 decodes with no error.